The chart settings dialog source and several neighbouring chart files do not follow the project's formatting rules. Many lines run past the column limit. Several `case` labels share one line. An `if`/`else` pair in `accept()` is squeezed onto single lines. One test's includes are out of the expected order. This makes diffs noisy, makes the files harder to read in side-by-side review, and means running the formatter over the tree produces unrelated churn. I want these files brought into line with the configured style, with no change to behaviour.

Right now the settings dialog code has a number of lines that are simply too long. The `fieldsOf` table packs three `FieldInfo` initialisers onto one line for RSI, MACD, slow stochastic, Keltner, Ichimoku and Stoch RSI. The `SchemePreview` constructor puts its body on the declaration line. The candle `fillRect` in `paintEvent` runs long. So do the `QCheckBox` constructions in `indicatorPage` and `printingPage`, the pivot combo's `addItems`, the combo index calls in `loadControls` and `readControls`, the "Please enter a number for" message, and the `DialogPos` write in `rememberPlacement`. `accept()` also writes `if (m_doc) ... else ...` as two one-line statements. None of this is wrong functionally. It just disagrees with what the formatter wants, so anyone who formats the file gets a pile of unrelated edits.

The cause is probably that these lines were written or edited without the formatter being run, rather than a deliberate style choice. The same pattern shows up in other files. The legend label switch stacks `sma1`/`sma2`/`sma3` and `ema1`/`ema2` on one line, and the pane spec switch does the same for the stochastics, `obv`/`accDist` and `roc`/`mom`. `paintHistogram`'s signature and fill call run long. The settings test has long lambdas and an include block where `chart_defaults.h` sits ahead of `chart_settings.h`. So the fix belongs across all of these files at once, not just the dialog.

I'm going to apply the formatter's output rather than hand-wrap lines to taste. Hand wrapping would drift from the tool again the next time someone formats. Accepting the tool's layout means the files are stable under reformatting. That includes choices I might not make by hand: some of the test's range cases get packed two to a line with trailing comments aligned, and the test's own header moves to the top of the include list. I'm deliberately not taking this as an excuse to refactor. For instance, `indicatorDisplayName(id)` is called twice inside the `QString::fromLatin1` expressions, and a local would shorten those lines. But that is a code change, and I want this to be reviewable as whitespace only.

Edge cases are mostly about not altering meaning while moving tokens. String literals such as the two printing checkbox labels must stay as single literals and not be split into concatenations. The wrapping happens before the `new` instead. The pivot `addItems` ternary must keep its two `QStringList` branches intact. In `accept()`, splitting the `if`/`else` onto separate lines must keep it braceless and keep exactly one statement per branch, so control flow is unchanged. Moving `chart_settings.h` above `chart_defaults.h` in the test could in principle expose a missing include in `chart_settings.h`. That is a useful check rather than a problem, and I should confirm it still compiles.

Nothing outside formatting should need to change. I should still check that the formatter configuration is what produced these layouts. It should have the column limit, one case label per line when labels share a body, and no short `if` on a single line. Then a later full-tree format run won't fight this.

For verification, the existing tests are the right net. The settings test's normalisation and range cases should pass unchanged, since only their layout moves. The real thing to pin down is that the files are now fixed points of the formatter: running it in check mode over them should report no differences. If the project has a format check in CI, that is where this should be enforced.